The setup window's web-server line does nothing. Nothing in the program gives the setup window a web server to use, so the line always reads "start" and choosing it has no effect. Choosing it should start the M4 board's web server, and choosing it again should stop it. It also needs a test, and today the toggle cannot be reached from a test.

Right now the setup header says the network unit installs the SetupWebServer hooks. In practice nothing does, so web_server.running stays null. Because of that, toggle_web_server returns early, and setup_web_server_message keeps showing "start". The toggle is also a static helper in the setup unit's anonymous namespace, so a test can only reach it by driving the whole window through events. The fix is to install the hooks in main right after display_init, using web_server_running, web_server_start_areas and web_server_stop. I also call web_server_stop after machine_loop so the server's threads end before the program exits.

Next, I pull the toggle out of the anonymous namespace as setup_toggle_web_server and declare it in the header. The doc comment says it starts the server with drive A's browse directory, M4_SD_PATH, TAPE_PATH and ROM_PATH, and stops it when it is running. I also fix the header comment about who installs the hooks. The test installs a fake server with set_setup_web_server. It checks that the first action line reads START_WEB_SERVER and that toggling passes all four areas in order. After that the line should read STOP_WEB_SERVER, and a second toggle should call stop exactly once. Finally the test clears the hooks so other tests are not affected.